Splitting a path into its folder and file name, and joining a folder with a file name, is written out separately in several modules. Each copy scans for the last backslash in its own way and handles bare names, drive roots and trailing backslashes slightly differently. I want one shared set of path-text routines that all modules use, so these cases behave the same everywhere and multibyte names are treated consistently.

Right now this file does its own splitting in three places. `TransientNameBeside` finds the last backslash with `framework::MbsFindLastChar` and keeps everything up to and including it as the folder, or nothing for a bare name. `IsTransientFileName` takes the text after that backslash as the name. `FolderOfPath` returns "." for a bare name, "\\" for a root-relative file, and "C:\\" rather than "C:" for a file at a drive root. The settings code has its own `JoinInstallDir`, and the cookie scanner calls an unqualified `NameOfPath`. I'm moving all of this behind a shared framework header. Both functions here then take the name part from `framework::NameOfPath`. For the transient name, the folder becomes the path minus the name's length. That keeps the trailing backslash and gives an empty folder for a bare name, without a second scan.

`FolderOfPath` leaves this file and its header declaration. Every caller needs a look, and each should move to the shared equivalent with the same ".", "\\" and drive-root results. The cookie scanner and the install-dir joining switch to the framework versions too. The main risk is multibyte text. `MbsFindLastChar` was used so that a DBCS trail byte equal to 0x5C is not mistaken for a separator, and the shared routine must keep that property. I still need to check it.

Tests should cover several things:
- A bare name, "C:\\file", "\\file", and a nested path, for both the transient folder prefix and `IsTransientFileName`.
- Names containing double-byte characters whose trail byte is a backslash.
- Joining onto an empty folder and onto a drive root that already ends in a backslash.